The widget test that checks what the chat screen shows of the connection fakes the connection. It sets a flag on the client state, feeds packet text straight into the dispatcher and calls the loss routine by hand. The real client does none of this, and the chat screen is moving to take its "admitted" status from the server link. The test should drive the screen through the real link and packet intake over a socketless transport, with framed bytes arriving and the server going away. The keyboard tests in this file also build SFML events by hand, and that code should be shared.

Right now ChatScreenTellsWhetherItIsConnected sets `state.connected = true` and calls `screen.frame` with a lambda that runs `dispatch_packet` on a raw string. It simulates a drop with `lose_connection(screen.roster, state)`. That checks the widgets' reaction to dispatch results, but it skips everything between the wire and dispatch. This includes framing, the link deciding the client is admitted, and noticing that the peer has closed. As the chat screen's `frame` and `update` now take an explicit admitted flag, and the state's connected flag goes away, this test has nothing left to set by hand. It has to get admission from somewhere real.

I'll build a `ServerLink` for "alice" on a `test::FakeTransport` backed by a `test::WireScript`. I'll start it at a fixed `start` time with a zero delay and add an `Intake`. Each frame appends bytes to `wire.inbound`, passes `link.admitted()` into `screen.frame`, and lets the update callback call `intake.receive(link, screen.pane, screen.roster, state, start)`. Packets go through `encodeFrame`, so the test exercises the same length-prefixed path the client reads. I could have kept calling `dispatch_packet` and passed `true` or `false` for admission by hand. That would only restate the screen's own logic. Routing through the link is the point.

The order of events matters. On the first frame, the label is computed while the link is not yet admitted, and the roster arrives during that same frame. So the notice must still show "before the first roster". The second frame carries "bob: hi". It must show "[ + ] UID : alice" in alice's roster colour, and the pane must gain its line. For the loss, I set `wire.peerGone = true` and run one empty frame, which is probably where the intake finds the closed transport and drops admission. Then I check the notice on a following empty frame. Because time stays at `start`, I should confirm that a rejoin attempt with zero delay can't bring back a roster in that frame. The empty wire should prevent it, but I need to check how the link retries.

After the drop, the test pins down three things. The status bar shows the red "[ ! ] NOT CONNECTED" notice. The roster panel is empty. The pane still holds exactly one message. `state.client_status` should stay true, since nothing was refused.

The keyboard fixture's `type` and `press` build `sf::Event` values field by field. The keyboard input tests have identical helpers. I'll move `textEvent`, `keyEvent` and `mouseMove` into a shared test support header, use them here and there, and drop the local copies. Behaviour stays the same. `press` still sets `held` around the call.

Other callers need to follow. The fuzz client switches from toggling `state.connected` to starting a link. The benchmark passes `true` to `update` and gains an intake benchmark against the fake transport. The `ServerLink` constructor only needs reformatting. The includes here grow to cover Receive, ServerLink, the frame encoder and the two test support headers.